When a grid is exported to Excel, the column a user has sorted on gets the grid's sort arrow in its title. For example, "单据编号↓" ends up in the file. The file's titles should be the plain column names, without that marker, so the export reads cleanly and matches the column names people expect.

Exporting aims to write what the grid shows: the visible columns, the rows and the footer, with hidden columns such as LSH left out. The titles, though, seem to come straight from the grid's header text, and that text has the sort arrow appended when the caption is refreshed for the sort column. That display decoration therefore leaks into the file. I'd rather take the title from the column's own caption (the CxXsm-style name that the arrow is added to) than strip characters from the header text afterwards. Stripping would also hit a caption that legitimately ends in an arrow, and it would miss the other sort direction's marker. I still need to check where the export builds its title row, and whether an ascending marker exists too.

In writesWhatTheGridShows, the expected second title becomes "单据编号" instead of "单据编号↓", with a short comment saying the sort arrow stays out of the file. The size check of 5 by 7 and the other six titles stay as they are. That pins down that a sorted column's exported title carries no marker, while everything else about the export is unchanged.